When rocker-sim --monitor watches a joystick, the operator cannot tell from its line output what happens to the device after the first answer. The device can stop answering or the connection can drop, and the monitor says nothing about either. A device that refuses the connection from the start only produces "no answer ... yet", with no reason given. The monitor should state when the device answers and when it stops answering. It should mark values as stale when they go old and name the last error the signals met. It should also say when the device is not connected, and give the reason, for example "Connection refused" or "connection lost".

Today the monitor's line mode prints what the device sends, and it reports "no answer from host,port yet" for a port nothing listens on. It prints no change in the device's state after that. The connection layer is gaining a per-device connection problem: "Connection refused" is logged once per reason and cleared when the device comes back. That gives the monitor something concrete to print when it is not connected. Before relying on this, I still need to confirm how the monitor reads that state, whether it goes through the device's connectionProblem or through the log.

I want the tests to cover the whole path a device takes: answering, then silent, then gone. The simulated joystick already lets me do this. It can go silent and be unplugged, and its slave can wait for input-register reads. I run the monitor for unit 7 on a thread and wait for the first read. After a short pause I make the joystick silent, and after two more seconds I unplug it. The monitor should then finish with status 0. The output has to contain "device answering" and "device not answering since". It must also contain the stale marker "stale (older than 0.30 s): all signals" and the last error text "error 6 (busy, or no reply in time)". Finally it must contain "device not connected: connection lost". Checking for substrings keeps the test independent of the exact timestamps.

The test for a device that never answers needs one more check: "device not connected: Connection refused" in the output. The status 1 and "never answered" on standard error stay as they are. The timing is the fragile part. The two-second silent phase has to be longer than both the 0.30 s stale threshold and the response timeout, so that error 6 is actually seen. I will keep the joystick's own timeout generous at 60 seconds so that it does not end the run itself. The file's header comment needs updating to describe the new behaviour.